The batch denoiser needs to hold up against awkward inputs, and nothing checks that it does. A photo whose header claims an enormous size should fail on its own, without an attempt to decode gigabytes. A FIFO, a socket or a folder among the inputs should fail without being opened, and the photos after it should still be written. A symlink to a photo should count as that photo. A translucent photo whose width needs padding must come out in its straight colour, not darkened by its alpha. JPEG output should be written at quality 95 and PNG at Qt's default.

The batch run tests cover normal photos and an output folder that cannot be written, but not inputs that are hostile or odd. The image read thread and the settings check for supported files are getting the same guarantees: a pixel limit, regular files only, and links followed to what they point at. The batch path reads photos too, so it must meet the same rules, and each rule needs a test with several inputs so that I can check the run continues past the bad one.

For the pixel limit I use a JPEG with 16 × 16 pixels of data behind a header that claims 30000 × 30000, built by a shared helper, `photofixtures::jpegClaiming`. I put it between two good photos. The test expects the good photos in `finished`, the lying one in `failed`, both good outputs in the folder, and a `progress` of `zeroTo(2)`, the same sequence as for three inputs where one fails. For non-regular paths the inputs are an `UnwrittenFifo`, a socket made by `makeSocketFile`, a folder named like a photo, a real photo, and a symlink to that photo. The first three must fail, the last two must finish under their own names, and `wasOpened()` on the FIFO must stay false. The check has to be made before any open call, because opening a FIFO for reading can block forever.

That requirement breaks the existing `BlockingPhoto`. It is a FIFO that the test holds open, and `openedByReader()` scans `/proc/self/fd` to see whether a reader has opened it. Once non-regular files are rejected unopened, a FIFO photo fails at once and never blocks, so the dialog test that relies on a busy run would stop testing anything. The fixture becomes a regular file in a test image format whose reader waits inside its read until `release()`. It passes every check made before reading. The wait in `RunRefusesEscapeAndCloseUntilItsSummaryIsDismissed` then becomes `readerIsWaiting()`. The fixture's implementation moves out of the header, and that still needs to be built and linked into the test target.

For translucent photos the engine works on widths rounded up, from 45 to 64 here, and it sees no alpha. The risk is that widening goes through a premultiplied format and the stored colour comes out as colour times alpha. I write two translucent photos (alpha 128 and 64) and their opaque twins, and run them at strength 0 so that a flat picture passes through unchanged. Each output pixel of a translucent photo must match its opaque twin within 2, which allows for 8-bit premultiplication rounding. It must also match the straight colour within 4, which allows for the round trip through 8-bit YUV. The size must stay 45 × 20.

For output quality I compare quantisation tables, because they identify the quality a JPEG was written at. I first assert that a small JPEG at 95 gives non-empty tables that differ from the default's, so the comparison can fail. Then both `.jpg` and `.JPEG` outputs must carry the quality-95 tables, which also pins that the suffix match ignores case. The PNG output must be byte-identical to what `pngBytes` makes of its decoded pixels, so no custom PNG settings slip in.

The same fixtures serve the image read thread, settings and editing save tests, so they belong in the shared `photofixtures` helper rather than in each test file.